The scan session object is doing the interface's job. It stores image file names for the selection marker and delete button, builds English sentences for removal progress and the removal alerts, and identifies views by string names. Anything that wants to know what the session is doing has to read UI text, and tests have to compare English messages to check behaviour. I want the session to keep only plain facts: counts, which phase or view it is in, and what a removal achieved. The wording and images should be worked out from those facts in one place outside the session.

Right now the session holds a display record, `currentDisplay`, that is already shaped for the screen. When a result row is clicked, `tableRowClicked` toggles the path in `selected`. It then also picks "check.png" or "stergeSel.png" for the marker, chooses between "deleteSelected"/"removeSelected" and "deleteALL"/"removeAll" for the delete button, and emits `displayChanged`. The removal progress callback formats "Removing %1 of %2: %3" itself. `startRemoval` sets "Removing...". `removalEnded` writes three different title and message pairs into `removalAlert`. `showView` compares and stores a view name string, and `clearResultMessage` blanks a stored message. The scan side does the same with status text, percent strings like "0.00%", and a string `countingState`.

The problem is that this mixes presentation into session state. Every change of wording touches session logic. Tests such as the pre-scan update test have to assert on sentences like "Update failed: the server answered 500" when they really want to check which step was reached and why it failed. I plan to replace the record with a progress struct of facts: a view enum, a phase enum, an update step enum, numeric percent and lines read, `removalDone`, `removalTotal`, `removalPath`, `removing`, `outcomeShown`, and `undeletableNoticeShown`. A separate set of free functions turns that struct into strings. `statusText`, `percentText`, `removalStatus`, `updateText`, `deleteButtonImage` and `viewName` keep the exact strings the session produces today, so what the user sees should not change.

I could have kept the strings in the session and just moved them into named constants. That would still force every consumer and test to reason in text. I also considered mapping images and actions in the session keyed by state. But the button image only depends on whether anything is selected, and the marker only on whether a path is in `selected`. Both can be derived, so the session no longer stores them at all. `tableRowClicked` just updates `selected` and emits `progressChanged`.

The removal alert gets the same treatment. Instead of choosing among "Malware was not deleted", "Removal stopped" and "Malware was deleted" and formatting item counts, `removalEnded` emits `removalAlert` with the `RemovalReport` itself. The receiver picks the wording from `refused`, `refusal` and `notRemoved`. The undeletable branch still wins first. `successAlertShown` becomes `report.notRemoved.isEmpty()`, so `removalAlertClosed` still only asks for a review after a real success. Whoever connects to `removalAlert` needs to change to the new signature and probably to build those texts, and I'll need to check every connection.

There are a few edge cases. Between `startRemoval` and the first progress callback, the total is zero, so I reset done, total and path there, and the status formatter falls back to "Removing..." when `removalTotal` is zero. In `removalEnded` I clear `removing` and the path. Since the status formatter returns nothing when not removing, stale done and total values don't show. `showView` keeps its early return when the view is unchanged, so it emits only on real changes. The result message becomes a flag, because the summary can be rebuilt from the outcome.

Tests should check facts, not prose. The pre-scan update cases should compare `UpdateStep` values plus the failure reason, for example `Failed` with "the server answered 500". The selection, removal progress and removal report paths should be checked through the struct and the emitted report. Separately, the formatting functions need their own checks: percent rendered with two decimals, the removal status with and without a total, each update step's wording, and each view's name, so the wording users see is still pinned down.